On certificate pages, text can still run into the connector lines drawn between boxes. The fitting code assumes every connector picture has a single vertical line a third of the way across its frame. The plain bracket ("Basic") has its line near its left edge, with arms along the top and bottom, so labels are placed across real ink. Separately, on small pages the subject's box sits beside its parents' connector with too little room, and its words get cut or ellipsized. Texts should stay clear of the lines wherever the chosen picture draws them. The subject's words should stay whole when there is room to its left.

Right now FitCertificateTexts turns each visible connector into one 1-unit-wide rectangle at Left + Width/3, running the full height of the item. The comment explains the idea: that rectangle is the spine, the blank beside it covers the stub from the child's box, and the arms reach towards boxes that already stand clear. That is true of one picture shape. A different SVG puts its strokes elsewhere, and then the obstacle list misses the real ink. For the plain bracket, the vertical line sits near the left edge and the horizontal arms run along the top and bottom edges.

I would rather find the ink than hard-code shapes per picture. The tests can afford a per-picture table of strokes because they know the two shipped pictures. The fitter has to cope with any file the user picks. So I render the SVG once through LoadOwnSvg at a fixed 300 by 1000 raster. I cut the raster into 5-row bands and mark a column inked if any pixel in the band has alpha above 24. Consecutive bands with identical runs merge into one rectangle. Each rectangle is stored as fractions of the picture's width and height, so it can be scaled into each connector's frame.

Rendering is not cheap and the fit runs repeatedly, so I cache the result per file name. The cache is behind a mutex in case fitting happens off the main thread. A file that fails to load caches an empty list, which means no connector obstacles at all. That is a weaker guard than the old one-unit spine for a picture that cannot be read. Each scaled part gets at least one unit in each dimension so a thin stroke still registers.

Real ink brings a new problem. A text whose anchor point lies just right of a vertical line can start inside the blank that should be kept beside that line. So before fitting I push the label's x to the right past any line that ends on its left within kGapBeside. I repeat this until nothing moves, because one push can bring the anchor near another line. Only lines that overlap the label's first-line height, widened by kGapUnder, count.

For the subject's box, which sits beside its parents' connector, this can leave too little width on small pages. Even at the smallest size a date can be cut. In that case, while characters are still left out, I step the box left by half a blank at a time, stopping a blank's width from the page area's left edge. I keep the position that leaves out the fewest characters, and stop as soon as nothing is lost. The size chosen at that position must carry over to the text, and the label's extent must move to the final x so later labels see it where it really is.

The tests should check, for the built-in layouts at several blank edges and with the Basic bracket too, that no printed word crosses a connector stroke. They should also check that the subject's words stay whole. The 4g portrait layout at a 25% edge cannot hold a date at 6 pt plus its blanks, so that case should expect a cut rather than pass by accident.